The process-termination test breaks whenever the wording of EmergencySleep log lines changes, even though nothing about which processes get signalled has changed. It should check what is actually signalled and how each process ends, not pin down particular log phrasing.

Today the test in PidfdProcessControlTest checks three kinds of outcome. It checks the set of signalled pids against the expected set. It checks that the first and second children end by SIGTERM and that the restarted one ends by SIGKILL. It also requires the sink to hold EmergencySleep lines containing "pid N is no longer sleep" for both the reaped and the restarted pid. Those last two checks tie the test to exact message text, and that is the part that is fragile. The behaviour worth guarding is already covered by the signalled set and the end signals.

I will drop the two sink.contains checks and keep the SIGKILL expectation for the restarted pid. I will add a note that this pid was never sent SIGTERM because it is not the process that was censused. The foreign-process check under root stays as is. The login-item test had a similar tie to exact wording, and it has already had the same loosening: it keeps the count of Settings messages and no longer has the prefix match.